Two program entry points each repeat the same four lines to turn Utf8Arguments' strings into a null-terminated char* array for an argc/argv parser. This duplication is easy to get wrong. I want one shared way to hand a parser UTF-8 arguments in main's own form.

Today RunProgram and the command-line main both do the same thing. They call Utf8Arguments, keep the strings in a local vector, and build a second vector of char* from data() with a trailing nullptr. Then they pass static_cast<int>(args.size()) and utf8_argv.data() to Run. The pointers are only valid while the string vector lives and is not moved or resized. Each copy has to keep that lifetime right by hand. I am putting a small class next to Utf8Arguments in the header. It owns both vectors, builds the pointer array once in its constructor, and exposes argc() and argv(). I do not return a pair of vectors, because that still leaves the caller to wire them together.

The key edge case is copying. A copied object would copy pointers that still point into the original's strings. So I delete the copy constructor and copy assignment. Because a copy constructor is declared, there is also no implicit move. argc() counts only the strings, not the nullptr.

Both call sites become one declaration plus args.argc() and args.argv(). The CLI file no longer needs <string> or <vector> directly. A test should check that argc matches the input count, that argv[argc] is nullptr, and that each argv[i] reads back as the UTF-8 string.